The parser and the attribute reader/editor disagree about where a start tag ends and where attribute values stop. A stray quote inside an unquoted value, or a '<' right after one, can make a lookup or an edit read or change different text than the parser accepted. Setting a new attribute on a tag whose last attribute is a bare `name=` produces text where that earlier attribute swallows the new one. All three should see a tag identically, and edits should produce the intended attributes. Fuzzing builds should also fail loudly on logic errors instead of having them silently turned into fallback results.

Right now the start-tag scan in XmlDocument::Impl has its own loop. It walks from the end of the tag name, jumps over any quote character to its partner (or to the end of the text), stops at '>' as closed and at '<' as unclosed. FindAttribute in the helper file uses a separate tokenizer with different rules. It skips '<' and '>' as filler instead of stopping. Its unquoted values run until whitespace or '>' but not '<'. A quote in the middle of an unquoted value is part of that value there, while the parser treats it as the start of a quoted run. So for input like `a=b"c>` the two disagree on where the tag ends. Reads and edits then act on text the parser never saw as that tag.

I want one tokenizer, ScanAttributes, templated on a visitor, in the header. It stops at '>' or '<' outside quotes and returns that position, or the text size if the text runs out. It returns npos only when the visitor asks to stop early. The parser calls it with a visitor that never stops and checks for '>' at the returned position. FindAttribute becomes a thin wrapper. Unquoted values also end at '<' now, matching the stop rule. Keeping two loops that are "meant to match" is what caused this, so sharing the code is the point. When the scan hits the end of the text, I report the unterminated tag and break out explicitly rather than relying on i = n ending the loop.

The append branch of the attribute setter has its own edge case. If the last attribute is `x=` with an empty unquoted value, the tokenizer skips whitespace after '=' and reads ` name="v"` as x's value. So I scan the body for the last token. If it has a value that is unquoted and empty, I insert at its end and prefix `""` to the replacement.

Guarded currently swallows every exception. I'll keep returning the fallback for bad_alloc, but under QV_XML_STRICT abort on anything else so fuzzers see logic errors. Tests should pin down: the parser and FindAttribute agree on stray quotes and '<' after unquoted values; unterminated tags at the end of the text; setting an attribute after a dangling `x=`, and after `x= ` with trailing whitespace.